When a params file cannot be opened, our programs report rcl's raw "Couldn't parse params file" error. Sections or keys that reach no node are also ignored without a word. Each program should name the unreadable file and the cause plainly, and warn about such misplaced sections. The info faker must keep working under this shared start-up.

Today the faker's `run_faker` takes no arguments. It is handed to `programs::run_ros_program` together with a `FatalLine{"infofaker", "faker"}` that says where the one fatal line goes. The shared start-up is being reworked so that params files are read once, up front. The program body then receives what the program was started with, as a `ProgramStart`, instead of some mains capturing argv in a lambda. The logger/tag pair becomes `ProgramLogger`, because it now also carries the lines for params-file sections that name no node, not only the fatal line.

For the faker, the smallest fit is to accept the start value as an unnamed parameter and pass `ProgramLogger` with the same logger name and tag. The node is still built with default options, and it does not check its own unknown parameters. Whether it should is a separate question, which I leave open. A test should still see the faker start and log its fatal line under the "faker" tag.